When a drop, paste or insert puts in text whose last byte is a lone double-byte lead byte, and the text goes in front of an existing character, that lead byte takes the next byte of the old text as its second byte. The combined character then straddles the edge of the edit. Undo and redo do not restore the text exactly: they can remove or reinsert half a character and leave the document different from before. Undo and redo of such edits should give back exactly the text, styles and selection that existed before and after, whether the following character is single-byte or double-byte.

Today `AfterAction` takes the after range from the caret or the selection and adds `mLeftKeep` and `mRightKeep` to it. `UndoRedoAction` sets `mAfter` to start at `at.start` with the saved length. Neither path looks past the end of the inserted bytes. When the new text ends in a lone lead byte, the caret stops before the character that the lead byte now starts, so it lands one byte short of where the new text ends. Undo then takes out only the bytes the caret covered, and the old byte that was absorbed into the new character is not in the saved text. That leaves a split character.

The fix is to find where the new text really ends. The text's total length at `NewAction` is stored in `mTotalBefore`, so the growth in total length, added to the end of `mBefore`, gives the end. I only trust this when `mAfter.start == mBefore.start`, and I skip moves, because a move sets its own after range and its text never joins what follows. If that end lies beyond the after range, a helper widens the range. The helper checks that `end` lies strictly inside the text and is not a character boundary, using `KXText_GetPrevCharPos` on `end + 1`. It then asks `KXText_GetNextCharPos` for the end of the character, saves those extra old bytes with `SaveAround`, grows `mBefore.length`, and stretches `mAfter` to that character end. `SaveAround` can throw `LException` when memory runs out. In that case I leave the range as it was instead of failing the edit, so `platform/exception.h` is needed.

`UndoRedoAction` gets the same widening, except for attribute-only copies and moves, so every later redo or undo still covers the whole character. I considered widening through `RubyWiden` or `LeadWiden` up front. That does not work, because the joined character only exists after the edit. The test should drop, paste and insert "b" plus a lone lead byte at offset 1, once before a single byte and once before a double-byte character. It should check that the edit changes the text and that undo and redo match the snapshots exactly.